The drone screen tests have grown slow and overlapping. Several rules are checked in more than one place. The list of unknown payloads, how image lists are found, and the exact rating text sent back to the timekeeper are already covered by other suites. The slider's bounds are only checked by bringing up a real timekeeper link. The suite should check each rule once, where it belongs. Local rules, such as slider clamping and whether a rating was sent across pause and resume, should be tested without a network. Only the restarted-timekeeper case genuinely needs a live link.

Today the screen tests repeat work done elsewhere. UnknownStatesShowBlack loops over five payloads to prove each shows black, but deciding which payloads are unknown is the payload parser's job, and its own table probably lists them already. AResendThatArrivesAfterANewerStateIsNotShown sets up a timer state only to reach the stale-resend check. ImageSetsAreFoundLikeTheTimekeepersLists checks list lookup and the missing-file messages, which probably belong with the image-list code; I still need to confirm those messages are covered there before dropping this test. The biggest cost is SliderSendsTheExactRatingTextAndATimekeeperStartedAnewIsShown. It creates a MultipeerSession, discovers the endpoint and waits for a connection, all to test clamping that never touches the link.

I want to merge the two small state tests into one. It shows black before the first state, replaces "timer: 30" with a single unknown payload ("timer: soon"), and checks that the countdown stopped. Then it sends "text: newer" and hands the endpoint "@State: seq:1|timer: 30" directly, so the stale resend must leave the text view in place. A comment will point at the payload table as the owner of the unknown list. That keeps the screen's own rule, that anything unknown is black and kills the running countdown, without duplicating the parser's cases.

The slider clamping moves into PauseHoldsTheViewAndResumeGoesOn, which already reaches a slider state locally. There I take a reference to screen.slider() once. I check that 42 clamps to 10 and -1 to 0, then set 8 and call send(). After pause and resume, the same "slider: How calm?" must keep value 8 and sent() true. A following identical slider state is a new step, so it must come back at DroneSlider::startValue with sent() false. That second half replaces the old "slider: " resend over the link and pins down that sent() is reset per step, not only per question text. Holding one reference across states assumes the screen keeps the same DroneSlider object. The current test already reads screen.slider() after repeated states and sees the value carried over, so that seems to hold, but it is worth confirming.

The exact reply text "Slider value is: 7" loses its check here. The drone window test is being reworked to send the rating through the real window, so it likely covers that wiring now. I should make sure the exact string is asserted there before relying on it.

What must stay on a real link is the restart case: a new timekeeper numbers its states from 1 again, and the drone must not discard them as stale. I will rewrite it as a loop over "first" and "after a restart". Each iteration creates a MultipeerSession on the stack, discovers it, waits for both sides to report connected, sends a text state and waits for the title. The first iteration proves ordinary delivery. The second proves the drone accepts sequence 1 from a fresh session after the old one is destroyed at the end of the first iteration. Declaring the session inside the loop body gives that teardown for free, where the old test had to reassign a unique_ptr by hand.

The tests should still pin down the following: black before and after unknown states, the countdown stopped, a stale resend ignored, clamping at 0 and 10, sent() preserved across pause and resume but cleared on the next step, and a restarted timekeeper shown. Failure messages should keep naming the payload or text, so a timeout points at the case that failed.